When many formulas read the same range (a column of =СУММ(A$1:A$40) down forty rows, for example), each one probably reads and totals that range separately, so recalculation slows roughly with formulas times range size. A shared range should be worked out once per recalculation and reused by every formula that reads it. The results must stay exactly as they are now. The next recalculation must see new cell values. Functions whose answer depends on the formula's own row, such as ЕПУСТО over a range, must still answer per row. Cycles running through a shared range must still be found and reported.

Today, as far as I can tell, each formula evaluates its range references on its own. For a sheet where every row sums the same column, that means the same cells are read and added again for every row. I want a shared range's value computed once within one recalculation and reused. The tests I write first should pin down what must not change, because a cache like this has three obvious ways to be wrong. The first is staleness: after I set A40 to 0 and recalculate, C1, C40 and B20 must all show 780 and not the earlier 820. So the reuse has to be scoped to a single recalculation and must not carry over to the next. The second is position-dependent results. ЕПУСТО(E$1:E$40) picks the cell in the formula's own row, so with only E7 filled, D7 must be ЛОЖЬ and D8 ИСТИНА. A cached answer keyed only by the range would give every row the same value, so that case must never be shared.

The third risk is cycle detection. If a range value is cached, the first formula to read it decides what ends up in the cache. Suppose that reader passes through a cell in a cycle, like A50 = B2 with B2 summing A1:A100. The cycle must still be seen, and the cache must not hide it from B1 or B3 or poison their values. I fill A1..A100 with 1..100 and put plain sums in B1 and B3 on either side of the cycle, so which formula reads first varies. The expected report is exactly one cycle of two cells, with A50 and B2 showing 0. B1 and B3 should show 5000, the full total of 5050 less the 50 that A50 no longer holds.

I use B's formula, with its harmless +A%1*0 term, to check that a formula which is not identical to the others but contains the same range still gets the fresh, shared total. The change to the engine itself lives elsewhere and still needs a careful look at where the recalculation pass begins and ends.